In the log viewer, the two time points (keys 1 and 2) only give a time difference drawn on the chart. There is no way to see, per channel, what happened between them: the values at each point, their difference, and the minimum, maximum and average over the span. Users who compare readings have to do this by hand. I want a table of these figures for the shown channels, opened by a quick key and a menu entry. It should stay current as points, channel ticks or the loaded log change.

The viewer's quick keys go through eventFilter, which catches every key press for widgets in this window and passes it to quickKeyFor. quickKey then dispatches on the command and refocuses the information area. timePoint1 and timePoint2 set the markers and captions, and clearLogFile empties the chart and DataLog. None of them knows about any per-channel summary. I'm adding a dockable table, built in a separate analysis file through buildAnalysis, with toggleBetweenTable and refreshBetweenPoints on LogViewer. The new BetweenTable quick key gets its own case in quickKey's switch.

The table has to follow the data. So every place that changes what it depends on calls refreshBetweenPoints: both time points, clearing the log, recordsLoaded, a channel box click, and tick-all. I'm using plain calls at those sites instead of signals because the viewer already works as a set of direct command methods. A catch is that the table offers threshold fields the user types into. The event filter would grab digits and letters like 1, 2 and T as quick keys before a QLineEdit ever saw them. I'll exempt QLineEdit widgets from the filter so typing into a field stays typing. Other controls in the window keep the shortcuts.

The test should open a 100-record log, press T, and check that the dock becomes visible and the menu action is checked. It then sets points at 20 and 50. With channel 0 counting samples, row 0 should read 20.0, 50.0, 30.0, 20.0, 50.0, 35.0, and channel 1 should show a difference of 300.0. The row count should match the shown channels. It's also worth checking that a key typed into a threshold field is not taken as a quick key, and that clearing the log refreshes the table.